The About sheet's bold title is set to a 20-pixel font size, but the layout expects the title's line itself (ascent plus descent) to be 20 pixels tall. With the current sizing the line comes out taller than that. The title should be sized so its full line fits within 20 pixels, and the test should check that.

Right now CAboutPage::SetTitle copies the label's font, makes it bold and calls setPixelSize(20). That makes the em 20 pixels. The line height that QFontMetrics reports, ascent plus descent, is usually larger than the em, so the title comes out taller than the 20 pixels the page is meant to give it. The number 20 was really describing the line, not the font size. Font metrics depend on the family, so I can't just hard-code a smaller pixel size. Instead I count down from 20, setting each pixel size in turn, and stop at the first one whose QFontMetrics height is at most 20. The loop stops at 2. If nothing fits, the font simply keeps the last size it tried, which is 2. If a size of 20 already fits, nothing changes. I'll add a short comment so the 20 isn't mistaken for a point or pixel size again.

The existing AboutSheet test checks that pixelSize() equals 20, so it has to change. It should check that QFontMetrics(title->font()).height() is exactly 20 and keep the bold check. Checking for exactly 20 assumes the font on the test machine has some size whose line height is exactly 20. That probably holds for common fonts, but it relies on the fonts installed there. Both files need the QFontMetrics include.